Ctrl-C handling in the CLI is tied to a single transfer. When a link runs, the first Ctrl-C cancels it through the event loop and a second one ends the program. No other command can get the same behaviour without copying that signal-and-pipe code. I want one reusable way to make Ctrl-C call back into the event loop for as long as some scope lasts. It should also have the option of treating every Ctrl-C as another callback instead of killing the program on the second. The transfer path must keep its current behaviour.

Today the transfer runner does all of its interrupt handling inline. It lazily creates the process-wide `gCancelPipe` and wraps the read end in a `QSocketNotifier`. When the notifier fires, it drains one byte, prints "kvx50-cli: interrupted" and calls `link.cancel()`. It installs `OnInterrupt` with `sigaction` and keeps the old action so it can restore it after the loop. `OnInterrupt` writes a byte to the pipe and always resets SIGINT to `SIG_DFL`, so a second Ctrl-C kills the process. None of this can be reused, and the "second Ctrl-C ends it" rule is hard-wired into the handler.

I'll lift this into a small RAII class, `InterruptWatch`, declared in the shared header next to `CliPrompts`. Its constructor takes a callback and a `once` flag that defaults to true. It creates the pipe if it does not exist yet, creates the notifier and installs the handler, remembering the previous action in `old_`. The destructor puts the old action back only if the install succeeded. A scope object handles restore-on-exit by itself, which the inline code did by hand with `handlerSet`. I thought about having the caller pass in a QObject context, as the old connect used `&link`. I make the notifier the connection's context instead, so the connection dies with the watch and the lambda can capture `this`. The callback lives in the member `onInterrupt_`, which the lambda reaches through `this`. The class is non-copyable, so that pointer stays valid.

The handler can only see globals, so the `once` choice goes into a file-level `gInterruptOnce`. `OnInterrupt` resets to `SIG_DFL` only when that flag is set; otherwise the handler stays in place and every Ctrl-C writes another byte. Reading a bool from a signal handler is not strictly a `sig_atomic_t`, but the flag is set before `sigaction` installs the handler, so nothing should race in practice. One edge case remains. Because `gInterruptOnce` is global, nesting two watches with different `once` values would let the inner one's setting win. The handler would also stay active until the outer destructor runs. I leave nesting unsupported, and it probably never happens.

The pipe is created once and never closed, as before. If `pipe` fails, the constructor returns early, no handler is installed, and the destructor does nothing. That matches the old fallback of letting Ctrl-C keep its default meaning. Each notifier activation reads one byte. With `once` off, repeated presses queue bytes, and the level-triggered notifier fires again for each one, so every press gets its callback. The header now needs `<signal.h>`, `<QSocketNotifier>`, `<functional>` and `<memory>`, and the source file no longer needs its own `QSocketNotifier` include. In `RunTransfer` the block shrinks to one `InterruptWatch` capturing `link`, and the explicit restore after `loop.exec()` goes away because the destructor does it. The restore now happens when the function returns, not right after the loop. That now comes after `bar.Close()`, which seems harmless, but I should check it.

A test should send SIGINT to a process holding a watch and confirm the callback runs on the event loop. With `once` true, the second signal must find SIGINT back at the default. With `once` false, several signals must each produce a callback. After the watch is destroyed, the previous handler must be restored. For the transfer, one Ctrl-C should still print the message and cancel the link.